The Gaussian blur tests cover only single-channel masks that really get blurred. Nothing checks that a colour picture, a blur whose parameter was never set, or an empty picture comes back unchanged. A regression in those paths would write into memory it shouldn't touch, and no test would notice.

The existing tests check that a constant mask stays constant, and that the SSE2 path matches the plain one across several widths. Those are the forms the blur is meant to act on. TGaussianBlur::DoGauusianBlur is probably supposed to leave everything else alone: a three-channel picture, an instance on which SetGauusianBlurParam was never called, and a TImgInfo with zero width. That expectation still needs a look in the implementation, and a test should pin it down so a later change can't start blurring or scribbling over such inputs.

I'll build one 8 by 4 RGB picture and one 8 by 4 mask, filling each with FillRandom under different seeds so any change to the samples shows. I'll copy both sample buffers first. Then I run the parameterised blur on the RGB picture and the unparameterised blur on the mask. Finally I run the parameterised blur on a copy of the mask's TImgInfo with Width set to 0. Afterwards both pictures must equal their saved samples exactly. Random content beats a constant fill here, because a blur leaves a constant fill unchanged and would hide the fault.